When the terminal is resized while the record editor is open, the editor keeps its old layout. It either repaints the stale screen, which no longer fits, or waits until a key is pressed. The editor should lay itself out again for the new size right away. Nothing typed into the current field may be lost, and the select area's cursor should stay on the same record. Also, when the display settings ask for the function-key table, the F1–F8 and Shift+F1–F8 rows above the menu should actually be drawn. Today that space is reserved but left empty.

In this file, FieldExits builds the list of keys that end field input from the fixed kExitKeys/kExitActions tables, so a field only ends on a real key. ComputeLayout already subtracts two rows from editRow when display.functionKeys is set, but it never records that choice in the layout. No function draws those rows either, so the space stays empty. A resize has no path that reaches field input, so a new layout can only happen once the user leaves the field.

The console side is getting a pseudo key, scan::kResize (0xFE). The tty reader delivers it when a reader has set the resizeKey switch. I'll make that code one more exit key of the field: keys and codes both get kResize appended after the existing pairs. The field then returns to the editor as kResizedKey, and its text stays in the working record. That lets the editor re-lay the screen and continue. The other option is to handle the resize inside the field editor, which would mean drawing the whole editor from inside one field, and the exit list already exists for exactly this kind of hand-back. The placement matters: the exit list keeps plain keys and scan codes apart with an 0xFF separator, and kResize has to fall among the scan codes so that a typed 0xFE byte doesn't trigger it. I still need to check that the separator really comes before the point where I append, and that the field reader turns on resizeKey while it waits, the way RunSelectArea does.

For the function-key table, I'll copy display.functionKeys into a new EditLayout field and add DrawFunctionKeyTable. It clears rows menuRow-3 and menuRow-2 and writes F1–F8, then S1–S8, at width/8 column steps in the MacroKey colour. No labels appear yet, since the macro store doesn't exist. When the flag is off the function draws nothing. DrawAll calls it, so it is redrawn after every layout, including one after a resize. While I'm in DrawHeader I'll also split the long frame loop onto two lines.

Tests should cover several things. ComputeLayout should carry functionKeys over to the layout. FieldExits should end with the kResize pair placed after the scan-code separator. The table should put its cells at multiples of width/8 on the right two rows and leave those rows alone when the flag is off. A resize during field input should give back kResizedKey with the typed text preserved.